The journal window tests repeat themselves. Several tests seed the MARTIE journal by opening the database in a scope, running their own insert, closing it and then reading back the stored cells. Each writes that sequence out again. The two reasons a stored amount is refused (it is not stored as a number, or it passes the amount limit) are typed as literal strings in more than one test, and one copy is split across a string concatenation. I want the seeding and the refusal wording each written in one place. A change in wording or in setup should then be made once, and each test should read as its case.

Today each test that needs a particular MARTIE journal repeats the same block. It opens platform::Database on the test database inside its own braces so the handle closes, runs an INSERT into "MARTIE_JUR", and then calls storedCells to capture the typed cells for later comparison. BoxesNobodyEditedGiveTheirValuesAsStored also runs a DELETE first, because it reseeds the table on every pass of its loop. TheCellEditorKeepsEveryCharacterTyped... does one exec per note instead of a single VALUES list. The refusal text "care nu este stocata ca numar." is a local in two tests. The limit text appears whole in one test and broken in two around "cel mult" in another. If the window's wording ever changes, one copy could easily be missed.

I'll add two file-level constants for the refusal reasons, one for not a number and one for past the limit. Both tests take their expectations from these. I'll also add one helper that replaces the whole MARTIE journal with a given SQL VALUES list and returns the cells as storedCells gives them. The database handle lives in an inner scope, so it is closed before storedCells reopens the file and before the window opens it. Both later steps depend on that.

I could make the helper take structured rows, or insert one row per call. I'd rather pass the raw VALUES text. These tests depend on SQL forms that a row type would hide or would have to model: CAST(x'3430AA' AS TEXT), blob literals, 9e999, and bare NULLs. Passing the raw text keeps exactly what is stored visible in each test. The cell editor test then builds its rows as strings, joins them with commas and stores them in one statement. For the data that yields the same table, so its later expectations should not move.

The helper always deletes before inserting. That matches what the looping test needs. For the single-shot tests I expect the table starts empty: they assert noteCount equals the number of notes inserted, and ALoadedRowThatShowsNothing asserts exactly three stored rows. The DELETE should therefore change nothing there. If the fixture ever pre-filled MARTIE_JUR, those assertions would already fail. In the looping test, the amount is spliced into its VALUES text with arg before the call, as it is now.

While I'm in BoxesNobodyEditedGiveTheirValuesAsStored, the anonymous struct of sql and refusal becomes a std::pair with a short comment naming its halves. The loop then uses structured bindings. An empty refusal still means the save succeeds, and I'll put that note beside the first such case. Nothing else in the file needs to change. The typedText and typedReal helpers and withCells stay as they are.

This is purely a test cleanup, so every expectation must stay as it was. That covers the exact refusal messages, which still include the "inf" case for 9e999 and the upper-case X'3132' rendering of the blob; the unchanged stored cells after a refused save; and the stored[0], modified, modified result after a good one. The journal grid and the key handling are being reworked alongside this: setCell now always edits and signals even when the text matches, and the cell-moving keys are shared between leavesCellEditor and gridKey. These tests must stay green across that work and check it. The full JournalWindow suite passing unchanged is what I'll check.